The report functions `reply_facts` and `icmp_facts` parse raw ICMP bytes themselves, using fixed offsets, and they also choose the round trip. This ties the report layer to the wire format. Parsing belongs in one place, so that reporting and statistics work on plain fields and tests can build answers without laying out bytes.

Today the request loop checks `is_echo_reply(view.message[0], view.family)` directly. `reply_facts` reads the sequence at `kSequenceOffset`. It takes the round trip from the wait or from the two counter stamps, and it picks the TTL or hop limit out of `ip_header`. `icmp_facts` reads the type and code bytes, a big-endian MTU for ICMPv6 Packet Too Big, and the IPv4 redirect gateway in network order. To do this the report file needs `byte_order.h`, `round_trip.h` and its own `read_be32`. I want a single decoder next to `ReplyView` in the answer header. It produces an `Answer` with optional ttl, gateway and mtu, and both facts functions and the loop read that instead of bytes.

The wait still only hands back echo replies and reported errors, so splitting on `echo_reply` keeps the loop's branching unchanged. The decoder should stop after the echo fields, so that it never reads MTU or gateway bytes from a reply. `reply_facts` loses its frequency parameter, and the existing tests move to calling `read_answer(view, 1000000)`. Those tests should pin down that the gateway stays in network order, that the MTU is read big-endian only for IPv6 Packet Too Big, and that a null `ip_header` leaves the TTL unset.